The keyword hint tests no longer fit how the main window and the exercise are put together. The exercise and the hint now receive only the exercise's own controls, not the whole window. The window design and the rich text box have moved namespaces. A lesson's text is now handed straight to the exercise instead of being read back from the box. The hint tests should build and check the same behaviour as before: the hit test against the box's real layout and the tooltip. The word-scan checks should no longer sit in this file.

The fixture, HintWindow, builds a ui::Form1Design and hands the whole form to exercise::Exercise and exercise::KeywordHint. It keeps a ui::RichTextBox pointer to the lesson box. Its loadLesson helper writes the text into the box and then calls ex.selectkewen(), which reads the lesson back out of RichTextBox1[0]. After the refactor, Form1Design lives directly in hearvex. The box type is controls::RichTextBox. Exercise is built from an ExerciseControls bundle, and Form1 passes exerciseControls() to both the exercise and the hint. The test should build them the same way, so it exercises the wiring the real window uses.

The selectkewen change matters most to the fixture. It now takes the lesson text as an argument and stores it. For a blank lesson it puts that text into the box itself and returns. Otherwise prepareSentence writes the masked sentence. Setting the box text first in the test would now be redundant at best, and it would no longer be how the window loads a lesson. So loadLesson should simply pass the text to selectkewen. I still need to look at how the tooltip tests compute character centres. The box shows maskLetters of the sentence rather than the raw text, so the characters under the pointer are the masked ones. Any test that aims at a word by its position in the lesson string still needs a check against what the box really lays out.

The two KeywordScan tests check wordAt on its own: ASCII letters, digits and underscores make a word, the apostrophe and é end one, and positions past the text, negative, or at 32767 and beyond give nothing. These tests need no window, so they don't belong in a fixture-driven hint file. I take them out here, and the header comment drops "the word scan". I still need to check that these cases keep their coverage elsewhere, because the boundaries at 32766 and 32767 and the é case are easy to lose.

Afterwards the fixture should still show the form, find the box, and load lessons. The remaining tests should keep pinning the hit test against the real layout and the tooltip that pointer movement leaves. The using declaration for exercise::wordAt stays for now. Whether anything here still calls it needs a look.